Extracting with force into an output directory silently replaces any existing entry that has the same name as something the run writes. Force should only allow a non-empty directory. Colliding names should fail the run as "unreadable" before anything is read or moved, so existing data is never overwritten.

Today `ExtractTarget::check()` takes no arguments. It only refuses a non-empty output directory when force is off ("unreadable") and a path that is not a directory ("failure"). With force, `commit()` moves staged entries in and replaces any same-named entry. Force therefore means both "the directory may hold things" and "clobber what collides", and the second part is what I want to drop. I considered keeping `check()` unchanged and only hardening `commit()`. That alone would fail late, after the whole archive has been read into staging. So `check()` now takes the list of names the run will write and rejects any that already exist, even with force, before anything is read.

`commit()` still has to guard itself, because entries can appear between check and commit. It must scan every staged name first and throw "unreadable" before moving anything, so a collision never leaves a half-moved result. That probably means a no-replace rename or an existence check. Callers of `check()` need updating to pass the names. Tests should cover: force with an unrelated entry succeeds; force with a colliding name fails at check and leaves the existing entry untouched; an entry created after check makes commit fail with nothing moved.